The transport keys work only on the numeric keypad, so laptops without one cannot play, pause, stop or step bars from the keyboard. The main-keyboard 0, period, comma, plus (or =) and minus should do the same as their keypad counterparts. The keys page should say so.

Today the transport tests insist that the main 0 and the main + do nothing, because only keypad-modified keys are handled. Someone on a laptop has no keypad, so play, pause, stop and bar stepping are out of reach. The fix is to treat the main 0 and period as play and pause, the comma as the keypad's Enter, and the main + (or = on the same key without Shift) and - as bar stepping. I'm choosing comma for stop because the main Enter probably already means something else. The key handler that checks the keypad modifier still needs a look.

The keys page has to name the laptop keys next to the keypad rows. The MenuLayout test should check that the page contains "on the main keys: , (comma)". The transport tests should run the same play, pause and stop sequence, and the same bar-step sequence, once with the keypad modifier and once without, using comma in place of Enter.